The page cannot open a preview of a project in its own window, and it has no way to start or stop a local preview of an "html" project. We want three page commands. `abrir_preview_janela` opens a window for a given URL, with an optional title, size and floating flag. `preview_local_ligar` starts a project's preview and answers at once with its status. `preview_local_desligar` stops it. Without these, users must leave the app to see their site, and the preview machinery has no entry point from the page.

Today `tabela()` maps page command names to handler bodies such as `notificar`, `info_plataforma` and `atualizacao_pronta`. Each body reads its arguments with `ler_texto` and the optional readers, bails out through `ok` when one is missing or has the wrong type, and answers through `c.responder`. Nothing in the table reaches a preview window or the local preview code. So the page has no way to ask for either, even though the library side is being built: `preview_local::ligar` and `desligar` exist, and so does `lib::abrir_preview_janela`.

I'll write three thin bodies and register them in the table, following the pattern already in this file. `abrir_preview_janela` requires `url`. It takes `titulo`, `largura`, `altura` and `flutuante` as optional values and passes the result to `responder_resultado`. The handler has the same name as the library function. The overloads differ by parameters, and I qualify the call with `lib::`, though both live in `lib`, so the parameters are what pick the one meant.

`preview_local_ligar` requires `projeto`, `api` and `token`. The page still sends `api`, and the command still requires it, but I discard the value because the builder API address is fixed. The project id goes through `validar_projeto`, which means an invalid id is rejected with that function's error text ("projeto inválido" per the header) before any work starts. `ligar` itself answers immediately, either with `{"status":…}` or with `pronto` and a URL. Its error is rejected as is, and its JSON goes through `responder_valor_json`.

`preview_local_desligar` is deliberately forgiving. With an invalid id it does nothing, and it always resolves null, as the header documents. It emits no page event. Two includes are needed, `lib/preview_janela.hpp` and `preview_local/ligar.hpp`. I should also check that `parar_todas` is called at exit somewhere, so previews don't outlive the app.

Tests should pin down the dispatcher contract rather than the preview lifecycle, which the `Ligar` fixture already covers. They should check that all three names resolve in the table and that a bad project id makes `preview_local_ligar` reject with the validation text. They should check that a missing `api` or `token` is rejected, and that `preview_local_desligar` resolves null even for an invalid id. Finally, `abrir_preview_janela` should accept the optional fields when they are absent.